Code that loads the plugin folder currently has to list the plugin files and parse each one itself; the history table builder does exactly this. Provide a single way to get every valid plugin in a folder along with its path, so callers such as the history table and the plugin editor stop duplicating that loop.

Today BuildHistoryTable calls ListPluginFiles with the finder, the folder and the stop flag. It then calls ReadPluginDefinition on each path and skips any file that yields no definition, meaning one without the magic line. Any other caller that needs the folder's plugins, and probably the editor, has to repeat that loop. The history code also throws the path away, so it can't serve a caller that must know which file a plugin came from. I'll put the loop next to ListPluginFiles and return path and definition pairs in listing order.

The behaviour has to match what the history builder does now. Files without the magic line are dropped silently. A read failure still throws PluginFileError rather than being swallowed. Stop is handled by passing the flag straight to ListPluginFiles. After that, BuildHistoryTable becomes a loop over entries that uses entry.plugin. A test should check the skip-on-no-magic behaviour, that the order is kept, and that a failed read still throws.